After a grid is exported to a spreadsheet, the operator is told where the file went only when the desktop could not confirm it opened it. When the spreadsheet does open, there is no note of the path. If that spreadsheet is later closed, the file is hard to find again. The export should always end with a message giving the file's location and a button that opens the folder holding it. That way the operator can find the file again regardless of what the desktop did.

Today the message helper knows three button sets: Ok, OkCancel and YesNo. Its answers are only Ok, Cancel, Yes and No. `show` builds a QMessageBox from standard buttons and maps the exec result back to an answer. While a Recorder lives, it records the title, text, icon and buttons and returns a scripted answer, forcing Ok for a plain Ok box. There is no way to put a caller-named button next to OK. The list window therefore can only show `Msg::info`, and it does so only for NoProgram or NotConfirmed.

I am adding an OkAndAction button set and an Action answer. `show` takes an `action` label that defaults to empty, so existing callers are untouched. A thin `infoWithAction` helper returns true only when that button is pressed. In the real box I add the button with ActionRole and keep OK as the default, so Enter does not open a folder. I detect the press with `clickedButton()` rather than the exec return value, because a custom button does not map cleanly to a standard result code.

The Recorder has to be able to script this path. It stores the action label in Shown, only for OkAndAction. It returns Action only when Action is the scripted answer and turns every other answer into Ok, just as plain Ok boxes already do. Recorder's friend declaration needs the new signature. Tests should check three things: the message now appears even when the spreadsheet opened; the recorded action text is the folder button's label; and a scripted Action makes the desktop open the file's absolute directory, while the default answer opens nothing.